The contact probes for vehicles and obstacles round every ring point separately, doing a full clamped 16-bit conversion of offset plus position for each angle, every tick. That is wasted work in a hot loop. The probes should run cheaper but still read exactly the same pixels, including at half-pixel positions and for NaN.

Today contactProbe and probeHits call toInt16Clamped(ringDX + double(pos)) for each point. The position is the same across the whole ring and only the whole-pixel offset changes. When the position's distance from its nearest integer is strictly under half a pixel, the sum rounds to the offset plus that integer. So I can round the place once, per axis, for the current and the previous position, and then just add offsets. A plain cache of rounded sums would not help, because the offsets differ for every point.

Three cases have to go back to rounding each sum. A half breaks the shortcut, because rounding to even depends on the offset's parity: 2.5 + 1 gives 4, not 3. A place outside the 16-bit range clamps, so its error is large. NaN fails both comparisons. I write the check as error > -0.5 && error < 0.5 so that NaN and halves both fall through. One deliberate difference is that the fast path does not clamp: offset plus rounded can pass 32767. Such a point lies outside the arena either way, so the probe's answer does not change. The tests should pin positive and negative halves with odd offsets, a non-half with a negative offset, a huge value clamping to 32767, and NaN giving 0. For the obstacles, I bundle the four rounders per obstacle and build them once, outside the angle loop.